On POSIX, `list_directory_entries` opens the directory descriptor and closes it by hand when `fdopendir` fails. The Windows code paths close their handles and sockets the same manual way. Closing by hand is easy to miss on a new early return, and a miss leaks the descriptor. Every native resource should be released automatically on every exit path.

Today `list_directory_entries` calls `::open` with `O_DIRECTORY | O_CLOEXEC` and keeps the raw int. If `fdopendir` fails, it saves `IoError::last_os_error()` first and then calls `::close(fd)`, because close could overwrite errno. On success the `DIR*` takes ownership of the fd, and `posix::UniqueDirectoryStream` manages the stream. I want `posix::UniqueFd` to hold the descriptor from the moment it opens, so the failure path can simply return. That is only correct if the guard's destructor closes after the error is captured. The return expression is evaluated before locals are destroyed, so it is.

The subtle point is the ownership handoff. Once `fdopendir` succeeds, `closedir` will close the fd. I must call `opened.release()` before the stream guard exists, otherwise the fd gets closed twice. I still keep the raw `fd` value for `placement_at`, since the stream owns it. The Windows files get the same treatment with the find-handle, kernel-handle and socket guards. A test should force `fdopendir` to fail and check that the descriptor does not leak, and should check that a normal listing still works with no double close.